When text is converted to the OEM code page piece by piece on a system whose characters can take two bytes, a piece ending in a lead byte can bring in bytes left in the buffer from an earlier piece. Output then grows past the piece. Each piece should convert to at most its own bytes.

Today ToOemText copies each piece into a reused buffer, up to the first zero. It writes one terminating zero at `buffer[kept]` and calls AnsiToOemInPlace. It then takes the result length with strlen. On a double-byte code page, a last byte that is a lead byte makes the converter read that terminating zero as the trail byte. It then keeps converting past it, into whatever an earlier, longer piece left in the buffer. The strlen afterwards can count those stale bytes too, so they end up in `out` and `written` grows past the piece.

I zero the whole rest of the buffer, so anything read past the piece is zeros and not old data. I also bound the measured length by searching for zero only within the first `kept` bytes, since what the converter gives is no longer than the piece. A test should choose a double-byte pair, convert a long piece and then a short one ending in a lead byte, and check that the second piece's output is no longer than that piece.